When I press Ctrl+S while a demo is connected, the save confirmation only warns about tracks the editor's own model would leave without keys. Tracks the editor refused from the demo are left out. The demo still saves those tracks, and it saves them with no keys, so a save can silently wipe them. The "press again to confirm" warning should count these refused tracks too, name the ones whose names are known, and still ask even when none of them can be named.

Right now SaveGuard::request takes the modified flag and a list of emptied track names. It drops the names already in accepted_ and saves at once if nothing is left. Otherwise it asks, and a second request confirms the save only if it comes within confirm_seconds with the same fresh list. The caller builds that list from tracks_emptied_by_save alone. Refused tracks never reach the guard, even though the demo saves them without keys. The link only keeps the names of the first max_logged_refusals refusals, while refused_tracks() counts all of them. So some refused tracks have no name I can put in the warning.

In save() I append the known refused names to the emptied list. I pass the rest as an unnamed count, which is refused_tracks() minus the number of names. Named ones then follow the normal per-name acceptance. Unnamed ones cannot be remembered in accepted_, so a positive count always forces the question, on every save. I also store asked_unnamed_ next to asked_ so the confirmation only passes if the count has not changed. I could have made up placeholder names instead, but those would end up in accepted_ and in the message as if they were real tracks.

The message now gives the total as named plus unnamed. It lists at most max_listed_emptied names after a colon. The "(and N more)" tail appears only when something was listed and the total is larger. When everything is unnamed, it just says how many tracks would be left without keys. Tests should pin down these cases. Unnamed alone must still ask, and confirm on the second press. A changed unnamed count must re-ask. The message total must include unnamed, with no colon when no names are listed. The header declaration and the new member also need updating.